The page benchmark measures pages of JPEGs, progressive JPEGs, camera files, hostile files, slow folders and photos with colour profiles, but it never measures pages of web-format photos. Real folders often hold WebP or AVIF pictures that have been saved with a .jpg name. I want the benchmark to cover a page of 24 WebP photos and then a page of 24 AVIF photos, all named .jpg. Each should be timed against the reference decoders dwebp and avifdec and should report memory the same way the JPEG pages do. It should run as part of the full benchmark and also on its own from the command line as `bench_page --web-only`.

Today main in the bench_page program has one "--xxx-only" branch per set, each of which builds an OffscreenApp and calls one print function. With no arguments it runs every set in turn: progressive, camera, profiles, hostile, then the slow folder. The web pages fit the same pattern. I add a --web-only branch next to --profiles-only, add a call in the full run after printProfilePages, and extend the usage comment at the top. The usage line grows too long, so it wraps onto a second line.

The web-page logic itself lives in a helper header, webpage.h, in the bench folder, beside slowfolder.h. That is the right place because it has to generate the WebP and AVIF files and run dwebp and avifdec, which has nothing to do with the window code here. It does need this file's notion of loading a page, though. So printWebPages passes in a struct built with designated initialisers: a firstPage callback, printPageMemory, photo, and Rounds. For the measured step, firstPage opens a freshWindow on the folder, then triggers mnuCget and waits in untilFilled, with only those two steps timed by bench::seconds. That keeps the web pages timed exactly as the JPEG pages are, rather than copying the loop into the helper. I still need to check that the field names and their order match the struct as webpage.h declares it, because designated initialisers must follow declaration order.

This is a benchmark, not a test, so there is nothing to pin down with assertions. I should still check two things by running it. First, --web-only should run alone and exit with 0. Second, the full run should still reach the hostile page and the slow folder after the web pages.